The Qt view treats each kind of control through switches on its kind, and these are spread across the view. Mouse press, release, move, wheel and keys each have their own switch. So does hooking a widget to the model, and so does the rule for whether a left press waits for its release to count as a click. Every change also resyncs the whole form or the whole control, whatever property moved. Adding or fixing a kind means touching many places in the view. The view should handle each kind in one place, and it should update only what a change touched.

Today QtView knows every control kind by name. `hook_control` switches on the kind to wire each widget. A vertical scroll bar gets an `actionTriggered` handler that maps the slider position to a value, flipping it when min is greater than max. A list box gets viewport filtering and top-index tracking. A combo box gets line-edit filtering and `activated` → `user_pick`. `mouse_press` has its own switch for the same kinds: it lets Qt have the scroll bar, sends the combo's text area to the model, and turns a list viewport press into `user_select_line`. After that, `clicked_on_release` decides whether a press waits for release. `mouse_release`, `mouse_move`, `key_press` and the wheel case each add their own kind tests, `is_combo_edit` among them. The model side has a `click_handler` switch too. Every new kind would need all of these touched together. `changed` also ignores its property string, so it does a full `sync_form` or `sync_control`.

I want this knowledge to sit in a per-kind adapter, found through `adapter_for(kind)`, and the view should only ask questions of it. One question is where an event goes: `Route::Model`, to Qt itself, or `Route::Nowhere` to swallow it. I wrap that in a static `route(target, watched, event)`. It returns Model when there is no control, meaning the window's own surface, or when the kind has no adapter. Each handler then starts with the same line: if the route is not Model, return whether it is Nowhere. True stops the event and false lets Qt have it. The wheel case shrinks to route equals Nowhere. I think that keeps the old behaviour, since the combo adapter would say Nowhere and bars let Qt scroll, but I have to check each adapter against the old rules. The key filter used to let a scroll bar keep only Up, Down, PageUp and PageDown, so its adapter must route exactly those to Qt.

A press that stays with the model goes to `adapter->press(Press{...})`. The `Press` carries the runtime, the control, the widget, the watched object, the position, the button, the shift state and twips. If `press` returns true, the view remembers `m_pressed` and pushes a `QAbstractButton` down. That replaces `clicked_on_release`. It also moves the plain `user_mouse_down` and the list-line selection into the adapters. If a kind has no adapter, the press is swallowed.

Hooking needs a narrow link back to the view. So QtView privately implements `ViewLink` in place of `InputHook`. It gives access to the runtime, lets an adapter `listen` on a widget by installing the event filter, hands out a `context` for connections, and offers `find` and `resync`. `find` replaces the free `find_control` helper. `resync` looks the control up again and syncs it with `Changed::all()`. That keeps the old "show what the model holds" behaviour after a scroll or a pick, and it still works if a handler destroyed the control meanwhile. The Qt widget headers for combo, line edit, list and scroll bar then leave this file.

On the observer side, `changed` now takes a `ui::Prop`. It passes that through to `sync_form` and `sync_control` as a `Changed` set. A form that is appearing is forced to `Changed::all()`, or a new window would show stale state. The window is moved only when Top or Left changed. The model must emit props too, for example `Prop::SelStart` and `Prop::Text` in the editor, and `Control::click_handler()` replaces the runtime's switch.

Tests should pin down the event routing for each kind. Scroll bar keys and drags must still give user scrolls, and the bar must show the model's value afterwards. A combo's wheel must stay swallowed, and its arrow must still open Qt's list. A list press must select the right line, or list_count when the press lands below the lines. A label's MouseDown must come at the press only when it has no Click. An appearing form must get a full sync, and a caption change must not move the window.